Each commit weighs the list of awaiting places in the shared monitor against that list's bound of bytes. To get the list's size it adds up every entry, and the list can hold thousands of entries. That summing cost falls on every commit of a large file. The list's total in bytes should instead be known at once, and it must stay exactly equal to the sum of the entries through every change to the list, savepoint rollbacks included. The tests should prove this holds, and the fixture that edits the list directly must keep the total right as well.

Today dbSharedMonitor holds the awaiting places as a count and an array of position/size pairs, kept in ascending order. Nothing records their total size. So whatever decides whether the list has grown past its bound has to walk the whole array to learn how many bytes it holds. That is probably a loop over awaitingCount entries on every commit. With up to dbMaxAwaitingPlaces entries, that is a real cost paid on the hot path.

I'll keep a running total, awaitingBytes, in the monitor next to awaitingCount. It has to live in the shared segment and not in per-process state, because the list itself is shared between openers and any of them may change it. I make it a nat8, since a sum of many nat4 sizes can pass 4 GiB. Adding a field changes the segment's layout, so I bump dbMonitorMagic to "KMO4". That way a segment made by an older build is never read with the new meaning.

The hard part is that every writer of the list must keep the total in step. I count four such writers. Places join the list. Places are cleared when a writer rewrites their bitmap page. Whole segments are given up when the list passes its bound. And rollbackToSavepoint restores a saved copy of the list. For that last one, the simplest correct thing is to zero the total and add each restored size while copying the entries back, rather than trying to undo deltas. The join, clear and give-up paths each need their own adjustment; I still need to look over each of them. I considered recomputing the total lazily on demand, but that just moves the same sum somewhere else.

The test fixture edits m->awaiting directly. setList copies a vector in, and closeAndCheck appends the fixture's own block before closing. Both must now set or bump awaitingBytes, or the invariant would break inside the tests themselves. I'll add a listBytes helper that sums the array the slow way, so the tests can compare against it. closeAndCheck will first check that the total matches, then add blockSize along with the entry it appends.

The new test should exercise each kind of change. It starts with two 300 KiB places and checks the total is 600 KiB, then checks again after a replace. Next it precommits some work, frees into segment 0 under a second lock, and rolls back. After that rollback and after the commit that follows, the total must still match the sum. A committed free into segment 0 must then clear its place, so the total drops below where it was. Finally I push the list past the 1 MiB bound that applies to a file this small, using three places of 300 KiB and one of 200 KiB, and replace again. The fullest segment should be given up, and the total must both match the sum and be no more than 1 MiB.